A program can make a navigation-bar item fire its itemClicked by marking it selected. A tool-bar command cannot be pressed from code that way. Marking a tool-bar command selected should raise that bar's itemClicked just as a click does. This lets code trigger commands the same way it already triggers navigation items.

The header for these items says that setting a property from code never raises an item event. Its one stated exception is marking a navigation-bar item selected. The comment on isSelected lists the navigation bar, property grid and check list as users of the mark. The tool bar is now getting the same behaviour: per ToolBar.h, a Button or Check item marked selected raises itemClicked, even while hidden or disabled. So this shared header has to say so. Otherwise it keeps claiming the navigation bar is the only exception. I'm widening the exception sentence to name tool-bar commands and point to ToolBar.h, and I'm adding the tool bar to the isSelected comment. The behaviour itself probably lives in the tool bar's own code. Here only the documented contract changes.

The tests need to pin down the edges. Selecting a hidden, disabled command runs it once. Clearing the mark raises nothing. Toggling pressed raises nothing. Selecting non-command items such as a menu, label, progress bar or blank raises nothing. The existing "properties set from code raise nothing" test has to switch to setSelected(false), because setSelected(true) now legitimately clicks.